Some test code is not laid out the way our formatter lays it out. The tmpfs mount call in openBesideALock and the openBesideLocks call in the Btrfs lock-list test wrap differently from what the formatter produces, so a format check flags them and any formatting pass churns them. Bring these statements into the formatter's layout without changing what the tests do.

Right now the ::mount call for the "talvex-lower" tmpfs breaks after the filesystem type and puts MS_NOSUID | MS_NODEV on the next line beside "size=8m". In the OnABtrfs... test, openBesideLocks is written with its first argument on the opening line and volume alone on the next. The formatter probably wants to keep the flags on the first line and move only "size=8m" down. For the declaration inside the if, it probably wants to break before the = so the call starts on its own line with root() ... and volume together. The neighbouring test file uses the same break-before-assignment style for its filters boolean. I am only moving whitespace and line breaks here, not hand-picking a style that the formatter would undo.

Nothing about behaviour changes. The arguments, their order, the != 0 check with return 2, and the braced list of lock cases all stay the same. I should reformat only these statements and leave the rest of the file untouched. No new test is needed. The evidence that this is right is that the existing tests still compile and pass, and that the format check comes back clean on the file afterwards.